Turning on the client-side filter for a long, paged list reads every row of the result into memory just to decide which rows pass. On a big table this is slow and uses a lot of memory, even when only a handful of rows match. Filtering such a list should get the passing rows from the database, or at least a small set of candidates, without pulling in the whole result. The rows shown must be exactly the same as now, in the list's own order, whether that is the key's order or a sort.

Today `applyFilter` stores the parsed terms and then walks `baseRow(b)` from zero until it runs out, keeping every row for which `passes` holds. The comment says the filter is meant for short lists. On a paged dataset, asking for every base row probably loads every page, so the cost grows with the size of the table, not with the number of matches. `findWhere` already shows the alternative: number the rows with `ROW_NUMBER()` in the order the pages read them, and let the database mark the hits.

That numbering order is the first thing I pull out of `findWhere`, into a const `numberingOrder`. With no ORDER BY it is just `vm_t.` plus `keyName`. With one, it is the text after BY plus the key as a tiebreaker. If any term is a bare column position like "ORDER BY 2", a window's ORDER BY would read it as a constant, so it returns empty, meaning "cannot say". `findWhere` keeps its fallback on empty, a plain "is there any row" probe, so its behaviour stays the same while it shares the code.

For the filter I don't try to turn every term into exact SQL. Matching number formatting, price comparisons and so on in SQL is where the two sides would drift apart. Instead I build a condition that is no stricter than `passes` for the types I can express plainly. Key, Integer and SmallInt compare with the number, and a value that doesn't parse gives "1 = 0". Boolean goes through `boolFromText` as "<> 0" or "= 0". String and Memo use a bound "= ?", as typed. Every other type contributes nothing and is left to the local check. The query returns the hit positions, and each one is still fetched with `baseRow` and run through `passes`. So the database only narrows the set, and the final answer comes from the same code as before. A single query is also better than calling `findWhere` again and again: that would cost a round trip per hit, and it refuses to run once `visible` is set anyway.

The database can only speak for what memory shows when memory and database agree. So `filterInDatabase` gives up (returns nullopt, and the old walk runs) when the list isn't paged, when there is no key column, when the shape is limited, or when there are local, changed or deleted rows. It also gives up when `numberingOrder` is empty. The subquery wraps `shape.withoutOrder()` and applies `exclusion()` the way `findWhere` does. If no term can be expressed, the condition is "1 = 1" and every row becomes a candidate. That is no worse than today, but it is not faster either; a float filter like a price falls into that case.

The row numbers must line up with the positions the pages use. That is why the ORDER BY of the window has to be the list's sort followed by the key, exactly as paging reads. The string comparison must not be looser or stricter in case than the local one. A lowercased name should find nothing, just as the walk would.

A test should add a few hundred books, filter on an exact name, a wrong-case name, a type-and-count pair, an unparsable integer and a price, and compare the shown rows and `RecordCount` with an equivalent SQL query. It should do this both unsorted and with ORDER BY BookName DESC. For the selective cases it should also check that `CachedRowCount` stays well below the full row count.